The server monitor is spread between the SSH layer and the UI. It is also built from a terminal tab when it needs only the connection. It should live in its own module so it can be reused and tested without the UI. The app-level tests should share sample helpers with the monitor's own tests instead of keeping private copies.

Sample parsing, stats, disk filtering and formatting sit under OVSSH today, and ServerMonitor sits under OVUI/Monitor. AppModel, the app bench and the status-bar widget test construct ServerMonitor from tab.get(). Everything outside the UI should move into an OVMonitor module, and the monitor should be built from tab->connection() so it no longer depends on the terminal tab. That means updating includes across StatusDetails, the benches, the status-bar tests and AppModel. This app-model test fixture includes OVSSH/ServerSample.h and declares its own makeSample and makeDisk helpers. The monitor tests probably need the same builders, so I will have the fixture include tests/OVMonitor/MonitorSamples.h and drop its local declarations rather than keep two copies.

The shared helpers must match the old signatures exactly: an optional disk list defaulting to none, cores defaulting to 2, and makeDisk with default source and type. If they differ, existing call sites here break. The definitions in this test's source probably also need removing so the two copies do not clash at link time. The tests should still pin down that counters move by step and that a cycle with no disks listed is treated as absent, not as empty.